The routine that reads each command line is named as if it only reads procedure lines, but it reads whatever the current command input is. Its name should say what it actually does, so readers of the command loop are not misled.

The reader, read_procedure_line, takes its input from procedure_stack().command_input. It joins continuation lines, and a line of 1024 characters or more is read to its end and dropped rather than run in pieces. Nothing in it is tied to a procedure file. It reads the command stream at the current level, whatever that is, so the name overstates what it does. The behaviour is fine; only the name misleads, so I am renaming it to read_command_line and leaving the body alone. I considered splitting it into a procedure path and a terminal path, but the code has only one path, so that would add structure with nothing behind it.

process_procedure_line is one caller, and it keeps its handling of the returned status: CONTROLY returns, and RMS_EOF pops the procedure level. There are probably other callers and forward declarations in headers or other files, and they need a search so the build still links. Because behaviour is unchanged, the existing tests for continuation joining and dropping of overlong lines should still pass unchanged.